A table opened as a copy of another must never see the original's later changes, and the reverse. This is only checked today on a table of a few rows. Real tables hold tens of thousands of rows, which are kept in several blocks. An edit, a delete or an append could then leak across to the copy through a block the two still share. I want a check that the copy stays exactly as written, whatever the row's position among many, while the original shows all its own changes.

The existing test, ACopyAndItsOriginalNeverSeeEachOthersLaterChanges, works on a handful of rows (its expectations are "10|0", "20|0", "30|9"). Rows that few probably all sit in one block of the kept rows. So it cannot tell whether copying and writing behave right when the rows span many blocks. A leak would most likely appear there: a write into a block the original still shares with its copy, or a delete or insert that shifts rows across a block edge. I want a test over enough rows to cover several blocks, with writes near the start, the middle and the end.

The plan is to fill a table with 40000 validated cards, save it, and open a second Table with openAsCopyOf. Before any change I record the copy's walk over Numero and Lote. On the original I then set Lote to 7 on rows 1, 20000 and 40000, delete row 30000, and append three cards with Lote 9. I do this through the public calls (locate, edit, setValue, post, deleteCurrent, validateCard), so the test pins down behaviour and not how blocks are laid out.

The copy's walk must equal what it was before. The original must hold kRows + 2 rows. Index 0 is "1|7" and index 19999 is "20000|7". Index 29999 is "30001|0", which shows the deleted row is gone and the next row moved up. Index kRows - 2 is "40000|7", and the last is "40003|9". I am not certain 40000 rows spans several blocks; the block size still needs a look. If a check fails, the table code needs fixing rather than the test.